The sales-partner tree benchmark reports one total time for the four steps: loading the structure, filling the model, expanding every node in a tree view, and searching for the deepest partner. When that total is slow, or grows faster than linear against half the partners, there is no way to see whether the structure's load or the model and view work is responsible. The benchmark should also report how long the load alone takes, taken from the same run as the reported fastest total, so the load's share can be read next to the total and the plain-read ratio.

ViewerRun times all four steps with one QElapsedTimer started at the top and returns only the total. RunOnce runs three rounds and keeps the minimum viewer time and the minimum plain time separately. BM_PersonStructureViewer then publishes persons, plain_ms, ratio_to_plain, peak_mb and the growth figure. Nothing splits the load from the rest, so the total cannot be broken down.

The simplest split reuses the existing timer. Right after structure.LoadFromTable() returns, I read timer.nsecsElapsed() and convert it to seconds. That captures the load without a second timer and without changing how the total is measured. ViewerRun already returns a double, so I record the load in a file-level LoadSeconds rather than change its signature and every caller. It is a bit crude, but the benchmark runs on a single thread and reads the value in the same round, once the plain run has finished.

What the load is compared against matters. Taking the minimum load on its own over the three rounds would pair it with a total from a different round, and the share could come out inconsistent. So TFigures gets a LoadSeconds field that updates only when the current viewer time becomes the new minimum, which is round 0 or a strictly smaller viewer time. That check has to come before ViewerSeconds is overwritten in the same iteration, or the comparison would run against the new value. On a tie the load from the earlier round stays, which is fine. The load is then published as a load_ms counter in milliseconds, like plain_ms, and the header comment mentions the load's share.

No behaviour outside the benchmark changes. To check the result, load_ms should always be positive and no greater than the viewer total reported for the same row. It should also be recorded for both the SQLite and PostgreSQL variants, and with NWM_BENCH_SHORT both should still appear. One thing to confirm is that the global is not read by any other benchmark that could interleave with this one.